In the trajectory replay, ticking or unticking an annotation box in the trajectories panel, or changing its mode, immediately changes what the map draws and how keys behave, even without pressing OK. Only the settings validated with OK should take effect, so that the user can edit the panel without disturbing the display.

Today Rejeu::couche() and Rejeu::touche() read the panel live. The step layer and the trajectory layer take PanelTraj->annotations() on every render, and the mode comes from PanelTraj->index_mode(). Any change to a box in the panel therefore shows up on the next repaint, before the user confirms. The fix is to snapshot the settings in BTokTrajClick: keep mode_valide and annotations_valides on the replay object, fill them when OK is clicked, and read only those in couche(), touche() and the continuous film's demarre call. I prefer this to disabling the boxes while a replay runs, because the user still needs to edit them and validate again.

The test BateauAbandonneNiCadreNiDistance has been toggling ChBXDist to compare renders with and without the two-entrant distance. That no longer affects the display. I change it to flip annotations_valides.distance_entre_deux directly. I also untick the box after OK, which pins down that the panel's unvalidated state changes nothing shown.